Two problems with Metadata need fixing. The heap accounting for commands estimates a Metadata's size by walking its entries and assuming fixed per-text overheads, which can drift from what the block actually takes. Separately, Metadata's const_iterator advertises itself as a classic forward iterator even though dereferencing it yields a decoded value rather than a reference. Accounting should report the real block size, and the iterator's category should be honest.

Today heap_of(const Metadata&) returns 0 when empty. Otherwise it starts from a hard-coded 16 bytes for the shared count and adds one length byte per key and per value plus the text sizes. The comment hedges those lengths as "a byte or so", so the estimate goes wrong whenever the block layout differs. Metadata already knows the real figure: sizeof(Block) plus block_->length. I will have it report that through a small accessor that returns 0 when block_ is null. The accounting then just passes it to heap, and the two constants go away. Copies share the block, so counting it per command overcounts, and I will note that beside heap_of.

The iterator's reference type is value_type, so under the pre-C++20 rules it cannot claim forward_iterator_tag. I will set iterator_category to input_iterator_tag and keep forward_iterator_tag as iterator_concept. A static_assert on std::forward_iterator in the source file will pin the ranges side. The conversion to std::map from begin() and end() should still work with input iterators. A test should check that block_bytes() is 0 for an empty Metadata, is identical across copies, and grows when set() adds entries.